The simulator's command-line help is too terse to use without reading the source. It lists the command names with their arguments but not what each one does: what silent's count means, what noise with no bytes does, what quit does to steps still queued. It also never tells the user which numbers "place" expects for each piece. Those numbers differ between chess and the draughts boards. Users need a help text that explains every command and gives the piece codes for each kind of game, so they can write scripts without guessing.

Today kSimCommandUsage is a few lines that run the command names together with their arguments. It adds a note on ready and on square names, and says that at the end of input queued steps run out while quit stops at once. Nothing explains the semantics. A user can't tell from the help that move lifts a piece already standing on the target first, that silent without N means every such command goes unanswered and N = 0 lifts the silence, or that noise with no bytes stops the noise. It also doesn't say reconnect prints the new terminal path, or which steps count as "queued" (move, lift, place, wait). And place takes a CODE with no hint of what the codes are.

I'll rewrite kSimCommandUsage as one command per line with a short description in an aligned column, and put the square-name explanation in its header. The piece codes get a separate constant, kSimPieceCodes, declared next to the usage in the header. The codes are per game: chess 1–12 plus the result pieces 13–15. The 10x10 draughts board, including 8x8 games played on it, uses 1/7 and 4/10. The 8x8 board uses 3/9 and 2/8. Turkish draughts accepts alternate king codes. That table is long enough, and useful enough on its own, that I keep it apart instead of folding it into the command text. That way a caller can print it separately, for example when place gets a bad code. I keep line widths under 100 columns.

Whatever prints the usage probably needs a look so it prints both strings. Every description has to match what the parser and step code actually do. A test should check that both strings are non-empty and end in a newline. It should also check that each command keyword the parser accepts appears in the usage, so the help can't drift from the parser.